Many dialogs build their own Help and Close buttons by hand. Each one creates two named buttons, connects Help to the help context and Close to reject, and places them in the button row. The archive lookup dialog does the same, and the copies have drifted: some forms put Help before Close, some put Close first, and the captions differ ("Help" versus "&Help"). I want these dialogs to get their Help/Close pair from one shared helper. Each form should keep its current captions, order and behaviour, so that future fixes only need to be made once.

In this constructor I make a "HelpButton" captioned "Help" and a "CloseButton" captioned "Close". Help is wired to ShowHelpContext(HelpContext) and Close to QDialog::reject. Both are appended to the buttons layout after CallNameButton, Help first. The same block of creation, connection and placement appears in several other forms with small differences. That is why I am moving it into a shared addHelpAndClose in the ButtonRow header, which takes the dialog, the layout, a help callback and an options struct. I choose this over a full-row builder because each form has its own stretches and some have their own leading buttons, and those should stay under the form's own control. The helper only appends the closing pair to a layout the form already owns.

For this form I pass helpText "Help" and closeText "Close" explicitly and keep the default order. The other forms that used "Help" before "Close" also rely on the default, so the default is probably help-first. Forms that put Close first pass HelpCloseOrder::CloseFirst. This dialog never kept pointers to the buttons, so I can ignore the returned HelpAndCloseButtons. Forms that have HelpButton/CloseButton members assign them from it. The object names must stay "HelpButton" and "CloseButton", because lookups by name probably depend on them. I still need to check that the helper sets those names.

CallNameButton stays the default button, and the helper should not take that over. A test should build this dialog and check several things. The children named HelpButton and CloseButton exist with captions "Help" and "Close". They sit after CallNameButton in that order. Clicking Close rejects the dialog.